In the companion windows (the schedule, the variants and the early-repayment tables), column headers get cut off. When the window is at its own size or narrower, a column can end up narrower than its name, so the agent sees truncated headings. That is a real problem in tables whose headings tell the figures apart. Every column should be at least as wide as its heading, and the table should not shrink below the width that allows this. Any room the window has beyond that should be shared evenly among the columns, and this should hold when the window is resized or the table's contents change.

The early-repayment table currently sets its horizontal header to QHeaderView::Stretch. Stretch divides the viewport among the columns without regard to each section's size hint, so a narrow viewport squeezes long headings below their own width. The variants table works out fixed widths from the header's sectionSizeHint, so its headings fit there. I want a shared helper on CompanionWindow, spreadColumns, that any companion window can call on its table. The early window switches from Stretch to this helper.

The approach is to make the header Interactive with stretch-last-section off and to size the sections myself. Each column gets its sectionSizeHint, which is the header's own measure of the name with margins, plus an equal share of whatever the viewport has beyond the sum of the hints. The remainder pixels go one each to the first columns so the total is exact. To keep the table from being laid out too narrow, I set its minimum width to the sum of the hints plus twice the frame width plus the scroll bar extent from the style. If the spare room would be negative, I clamp it to zero. A header with no sections returns early. Columns also need re-spreading whenever the viewport resizes and whenever the model resets or its header data changes, since the hints depend on the header text. I catch the viewport's Resize in the existing eventFilter, which already handles key presses for copying. A dynamic property on the viewport marks it, and its parent is the QTableView. That branch returns the base eventFilter result so the resize still goes through.

A test should open the window, fill in the fields so that an offer exists, trigger the schedule, variants and early actions, and then check every visible table. Each section should be at least its sectionSizeHint, and at least two tables should be checked.